The "#DT" date-time stamp is encoded by hand in more than one place, including the radar packet builder and the Tarvo server, and is decoded by hand again in the console. The byte layout should be defined once, so that encoder and decoder cannot drift apart and the format stays consistent across all the tools.

Right now RadarPacketBuilder::stamp converts the moment to UTC itself and then appends "#DT", day, month, year split into low and high bytes, hour, minute, second, and milliseconds in two bytes. TarvoServer::dateTimeStamp builds the same layout, but it expects its caller to pass a UTC value already, and TvpConsole reads the bytes back at fixed offsets. Keeping three copies of this means any change to the format has to be made three times. I will route stamp through a shared DateTimeStamp::encode and keep the method as a thin wrapper, so callers of RadarPacketBuilder do not need to change.

One thing I have to check is the UTC handling. This builder converts to UTC but the server copy does not, so the shared encoder should convert, or callers need a look. A test should pin the exact 12-byte output for a known moment that has a non-UTC offset and a millisecond value above 255. It should also check that decode(encode(x)) round-trips.